Drawing a live section is slower than it has to be. The stretched background picture is copied into the frame in one pass over the whole frame. The glyphs are then composed over it in a second pass, band by band, and that pass reads the same pixels again after they have left the processor's cache. The frame should come out exactly as it does today, with the picture under the text and the copyright line. It should just cost less per frame, because a live section is redrawn repeatedly and this copy is a noticeable share of the work.

Today Graphics::drawImage stretches the picture into a kept image and immediately copies it into m_target, row by row. When restorable shows the target still holds the previously composed frame over the same stretched picture, the copy covers only the spans in restorable.changed. After the copy it resets changed, stores the picture and stretched keys, and leaves flush to compose the pending glyph passes afterwards. The text drawn next reads those rows again, but only once the full copy of the frame has finished. By then most of the top of the frame has been evicted from the cache. The copy and the compose are two separate sweeps where one would do.

My plan is to stop copying in drawImage and only remember the stretched image in a new m_underlay member. flush then hands it to GlyphImages::compose as an Underlay, and compose copies each band's rows just before composing glyphs onto them. The partly test moves into flush unchanged: the target is held, stretched matches the underlay's cacheKey, and changed has one entry per row. When the test fails, changed is reset to empty spans before the copy rather than after, so compose can record exactly the glyph columns written this time. Those spans are what the next frame needs to restore. flush must now also run when m_pending is empty but an underlay is set, so a picture with no text still lands in the frame. m_underlay is cleared afterwards.

Doing it inside compose beats simply copying in flush, because only compose knows the bands. Other drawing paths presumably call flush first, so the underlay lands before them, but I still need to confirm that. Tests should check two things. A picture followed by text matches the old two-step output, on both the partial path and the full path. A picture drawn with no glyphs still appears.